The clean-up joins file names taken from settings or the package key to a folder and deletes the result, or schedules it for deletion at the next start. A name such as "..\boot.ini", "..", or "C:boot.ini" makes it delete something outside that folder. Any name that would escape its folder should be refused and logged, and nothing should be removed for it.

Today removeDspBin, removeListedFiles, the desktop shortcut removal for dial-ups and program icons, and the language DLL scheduling all take a name from a setting and pass concatPath(dir, name) straight to deleteFile or deleteAtReboot. The only existing checks are the empty tests on languageDll and languageDllCpl, which keep the directory itself from being scheduled or deleted. Nothing stops separators, a drive colon, or a name made only of dots and blanks. The platform trims trailing dots and blanks, so "..", "." and " " resolve to the parent folder or to the folder itself. I want one name check next to the directory and key guards, plus a wrapper that writes a single error line. Each call site then skips that name. A bad dial-up entry name also skips its phonebook removal.

The rule is: no "\", "/" or ":", and at least one character other than a dot or a blank. "a..b", "name." and " KmiSetup.log" stay allowed. I check dial-up names and descriptions with ".lnk" appended, because that is the name actually used on disk. The test should cover both the refused and the accepted sets. It should also check that the log line reproduces a name containing "%s%n" literally, which shows the name goes in as a format argument and not as the format.